Several tests compare error messages against hard-coded English strings such as "Permission denied" and "Not a directory". They fail when the suite runs under another locale or on a C library with different wording. The tests should expect whatever text the system itself gives for each error.

The ApplSettingsTest case FileInAnUnwritableFolderOutlivesFailedSavesAndLoads builds a table of unwritable paths, each paired with an expected reason. A file in a read-only folder expects "Permission denied" and a file under a plain file expects "Not a directory". The code under test probably takes those reasons from the system's error text, which changes with the C library and the locale. I'll take the expected text from std::strerror(EACCES) and std::strerror(ENOTDIR), adding the cerrno and cstring includes. "it is a folder" stays as a literal because it is our own message, not the system's.

The same fix is needed in the other tests that check for "No such file or directory", "Input/output error" and "File too large". Those comparisons are QString, so they convert with fromLocal8Bit. The CLI test runs a separate process, so it should use strerror_l with the environment's locale. This table holds std::string values, so no conversion is needed. The test should still confirm that each reason shows up in the reported failure.